In book mode, a dialogue line splits into speech and author remark only when the remark opens in a way the detector already expects. Many ordinary Russian remarks are missed and stay inside the speech: "— отчетливо проговорил Аркадий", "— улыбаясь, сказала Кити", "— со вздохом сказал князь", "— Базаров усмехнулся". Remarks should be recognised by their shape: a finite verb with its subject, preceded by adverbs, comma-separated gerund or participle phrases, or prepositional and instrumental phrases. Speech that happens to contain a verb without a subject, such as impersonal forms, imperatives, "ли" questions and subordinate clauses, must still stay speech. Misread remarks put the wrong voice on narration.

Today a switch dash inside speech hands over to the author voice when RemarkFollows accepts the words after it. Going by the cases it misses, it probably looks mostly at the first word after the dash and checks whether that word is a recognised verb. So "— отчетливо проговорил", "— по-французски сказала" and "— слабым басом отозвался" fail, because an adverb, a hyphenated adverb or a noun phrase comes before the verb. "— Базаров усмехнулся" fails for the same reason, with the subject coming first.

Accepting any past-tense word anywhere after the dash would break the other side. "— было и прошло" and "— вчера видел его у реки" are the speaker's own clauses, and their verbs have no subject beside them. The rule I want is this. Skip a lead of adverbs joined by "и", comma-separated gerund or participle phrases, and prepositional or instrumental phrases. Then require a finite verb whose subject stands next to it, either a name, a role noun such as "мальчик" or a pronoun. The subject may come before the verb or after it, and phrases may sit between the two, as in "воскликнул с внезапным порывом Павел Петрович". To support this I am adding a small helper that reads a finite verb from its ending and gives the persons it agrees with. It also marks the neuter singular past separately, because that is the impersonal form and points to no named speaker. RemarkFollows becomes FindRemark, and I need to update the header comment that still refers to it.

Where the dash stands matters. After "!" or "." the speaker's sentence has ended, but after a comma it may simply carry on. So EndsStretch and FindRemark take a flag saying whether the punctuation before the dash ends a sentence. I compute it with EndsSentence(PunctuationBefore(...)) in AppendDialogueSwitches and in SwitchInside. After a comma the check can then be stricter. This separates "— Правда, — по словам отца, и не знала она ничего" and "— Не знаю, — заметил ли он что-нибудь" from real remarks: one continues the speaker's clause, the other is a "ли" question. "извините мой вопрос" is an imperative, and FiniteVerbForm reads only past-tense endings, so it finds no finite verb there.

FindRemarkAfter needs attention because its acceptance gets wider. Until now, punctuation after the closing quotation mark was enough to try the remark check. With shape-based detection, "этих «новых оголтелых», как она их называла" would read as a remark, since "она называла" is a subject and a verb. So a remark after a quotation should need either a dash or the quotation's own closing punctuation inside it. A comma after the closing mark still counts together with a dash for the lowercase-word fallback, but it is no longer enough alone. I am rewriting that comment with the new example.

After the remark, the switch back to speech has to keep working. In "— отвечал Базаров. — Спросите" the dash comes after a full stop. In "Павел Петрович, — я не верю" it comes after a comma. Both should return to the speech voice. The flag must not stop that return, only make the entry into a remark stricter.

The tests should cover every lead shape that must be accepted: a single adverb, two adverbs with "и", a hyphenated adverb, a gerund with a comma, a particle plus a gerund phrase, several comma-separated phrases, prepositional and instrumental phrases, a role-noun subject, a name before the verb, and a phrase between verb and subject. They also need cases where speech resumes after the remark. They should pin the negatives too: a neuter verb without a subject, a verb with only an object, a second-person imperative, a "ли" question, and a clause after a phrase. All of these must stay speech, with no author mark until the line's end.